A soak run is meant to be replayable: the same seed should drive the same sequence of clicks, drags and keystrokes in every build. At the moment a seed that breaks an invariant in one compiler's build can wander off along a different path in another, so a failure found on one machine cannot be reproduced on another. Seeded runs need to replay identically everywhere. When a run does go wrong, there is also no way to follow its whole event stream as it happens. Answered message boxes and the About window also leave no trace among the recent events.

The driver draws random numbers with pick(), which calls a uniform_int_distribution on m_rng. In clickAnywhere and dragAnywhere the point is built as QPoint(pick(width), pick(height)), and the drag offset as QPoint(pick(161) - 80, pick(81) - 40). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the same seed yields different points and the two runs diverge from that event onward. That is the cause of the non-replayable seeds.

The fix is to make every draw a separate statement so that sequencing is guaranteed. Both click and drag start from a random point on m_form, so I'll add a private randomPoint() helper that draws x into a local and then y, and returns the point. That needs QPoint in the header. I'll put a comment on the helper giving the rule, so nobody folds the draws back into one expression. The drag offset is a single use, so I'll just split it into dx and dy locals in dragAnywhere. I should probably also look through the rest of the driver, including randomInput, randomText and the key picks, for any other expression that contains two pick() calls. The kKeys indexing in answerModal draws only once per expression, so it is fine.

For diagnosis, note() already keeps the last 12 events in m_recent. I'll add an opt-in full trace. When VELMORA_SOAK_TRACE is set, each note is also printed to stderr with the event number and the model's EngineRpm. The environment check is read once into a function-local static, so the cost per event stays trivial when tracing is off. The format uses %ld for m_event, so I need to confirm its type really is long, or cast it. answerModal currently records nothing when it answers a QMessageBox or the About window, so I'll note the box's objectName and text, and a short line for About. Otherwise a replayed trace would have gaps exactly where the modals are.

A test should show that a fixed seed produces an identical sequence of notes across runs. Ideally it would also pin the order of the point draws, for example by checking that a known seed gives a known first click coordinate. Replay behaviour changes for existing seeds in a build whose compiler drew y first; the cross-compiler divergence goes away.